When the core plotter-to-cutter conversion gives up on a job, the dialog never learns of it. It goes on and outputs whatever stream came back. Failed conversions should stop before output. The conversion should also respect the dialog's English/language setting.

Right now ConvertJobText assigns the string returned by the global ConvertPltToCutter to stream and always returns true. Its own comment says it returns false when the conversion gave up, but that can never happen. So CTestDlg::ConvertPltToCutter always calls OutputConvertedJob, even after the core has already told the user, through CMessageBoxNotice, why it stopped. The core conversion is now changing to return a ConvertResult, to write into an out-parameter stream, and to take a language flag. I'll map kConverted to true and treat anything else as false, which makes the wrapper match its comment. The dialog passes m_english != 0 as the bool.

The other callers of the core function, such as the Expected helper in the tests, have to move to the new signature too. That helper passes true for english and expects kConverted. A test should pin down that a job the core rejects yields 0 from the dialog and that nothing gets output.